A collection's results are kept apart from play mode's records today. Each collection has its own state file holding the current position and, for every solved puzzle, the seconds taken and whether help was used. Play mode never sees these results, and the collection never sees play mode's records. A solved collection puzzle should become one ordinary play-mode record, keyed to that collection and puzzle number. The collection list should read its solved state and time from those records. Results already saved in an older state file must move into the records once, without being lost.

Today `CollectionRecords` is the whole story. `Load` reads a file named by the index's content key, which begins with the "Gridora collection 1" header. It takes a `position` line and any number of `solved k seconds helped` lines into a map. `Save` writes all of that back, and `Collection::Record` puts a `PuzzleResult` into the map for the current position and rewrites the file at once. `ResultOf` and `SolvedCount` only ever look at that map. Nothing here touches `play::Records`, so a puzzle solved in a collection has no place in play mode's history.

I want the state file to keep only the place in the collection. The results should live in play mode's records under one key per puzzle, made of a fixed prefix, the content key and the one-based puzzle number. That key must follow the content key, not the file name, so that a copy under another name still finds its results. I am renaming the struct to `CollectionState`, because "records" now means something else. `Save` writes only the header and the position. `Load` still accepts old `solved` lines, with the same `b <= 1'000'000'000` bound, but keeps them in `oldResults` as something to move out.

The collection needs a records path next to its state folder, and it keeps a loaded `play::Records` of its own for `ResultOf`. I could ask the caller's records on every query instead, but the list model calls `ResultOf` per row, and the collection should be usable without play mode at hand. So `Record` takes the caller's records, adds the result there and into its own copy, and leaves the saving to the caller, which owns the real file. An empty records path means no records at all, which suits a caller that only wants positions. `Reload` is there for when the file changed underneath.

`ResultOf` becomes a reading of the record summary. Zero solves means unsolved. The time is the best time, or failing that the front entry of `last`. It is converted from milliseconds to seconds and clamped to the same billion-second ceiling. The result counts as helped only when no solve was unhelped. `SolvedCount` can no longer walk a sparse map, so it checks every puzzle. With tens of thousands of puzzles that is a summary lookup per row, which is why the benchmark should time it.

The move of old results has to be careful. I skip indices at or past `size()`, and puzzles the records already show as solved, so a second run never doubles anything. Old seconds become milliseconds with help kept and an empty date. I clear `oldResults` and rewrite the state file only after the records save succeeds. That way a failed write loses nothing and simply tries again on the next opening. `IsSolvedBoard` no longer belongs in this file, so its callers and its new home need a look. The constructor's new signature also reaches the UI tools that build collections, which now need both folders.

The test should record through a plain `play::Records` and check that `ResultOf` reports 312 seconds, unhelped, for 312,400 ms. It should pin the key text, with the content key and number 2 for index 1. A second `Collection` opened on a renamed copy must see the same position, the same results and a count of two. An older state file carrying `solved` lines must give them to the records once and no longer hold them afterwards.